When favourites come in from a playlist file, the referrer and user agent that some streams need (TV streams mostly, given on "#EXTVLCOPT" lines in M3U) are dropped, so those stations fail to play after import. Exporting also loses them. Imported stations should keep their requests, and an M3U export should write them back out. Favourites should also be exportable as XSPF alongside M3U and PLS.

Today AppendNewFavourites takes only the favourites list and the playlist stations. It stores each new name with its encoded link and never looks at anything else an entry carries. FavouritesPlaylistText builds PlaylistStation values from name and link alone. It then picks PLS or falls back to M3U. The stations now carry a request, so I pass a StreamRequests map into both functions instead of reaching for the favourites owner. This keeps these helpers free functions that the owner calls with its own m_requests.

On import I record a request only when the entry's request is not empty. Recording it only for a station that was added matches the owner's rule that the map holds only links among the favourites. I key it by the checked link, the same key the duplicate set uses. On export I look up requests.value(link) by the decoded link. PLS and XSPF ignore the request, and M3U writes it. The format choice becomes a switch with XSPF added and M3U as the default.

Tests should check that an M3U export keeps the requests when read back and that PLS and XSPF export and read back without them. Names with markup characters and links with "&" and "<>" should survive, which matters for XSPF. The callers need the new arguments.